When an upstream pin delivers audio whose wave format block is shorter than a PCMWAVEFORMAT, the spy filter quietly stops counting frames and leaves no trace. Such malformed media types should be reported in the error trace, as a zero nBlockAlign already is, so they can be diagnosed.

Today CountAudioFrames returns at once if the format type is not FORMAT_WaveFormatEx, if pbFormat is null, or if cbFormat is smaller than sizeof(PCMWAVEFORMAT). That last case is indistinguishable from "not audio" in the log, while a PCM type with nBlockAlign 0 gets a thinned ###Err### line. I want to split the early return: keep the silent exit for non-WaveFormatEx types and for cb <= 0, then for a null or too-short format block emit a thinned trace that names the byte count. I'll move the cb check ahead of that test so an empty sample does not produce noise. The thinning counter should cover both bad-format cases, so I'm renaming m_nBadBlockAlign to m_nBadFormats, including where ResetStatistics clears it and in the member declaration.

In the test, after the existing bad-input run, I disconnect, offer an audio type with cbFormat set to 8, reconnect, deliver one sample and stop. I expect S_OK from delivery and exactly one "wave format of 8 bytes, frames not counted" line, so streaming continues.